Several UI test programs each carry their own copy of the code that moves and clicks the mouse and types key chords through SendInput. The copies are nearly identical but drift in small ways, such as comments and lambda style. The input helpers should live once in the shared test support code, and every test should use that single version.

In this test, Mouse builds one absolute INPUT_MOUSE event. It scales the pixel by 65536 over the screen size, rounding up so the value lands on that pixel, and sends it. Click then calls Mouse three times: a bare move, a left down, and a left up. Other test files hold the same Mouse and ClickAt code, and some also build their own keyboard chords. The shared header already has Tap and Key, so it is the natural home for Mouse, ClickAt and a chord helper that presses keys in order and releases them in reverse.

Here I replace the local Mouse with using kittest::Mouse and make Click call kittest::ClickAt. The click still lands on the visible centre of the button's image. Keeping Mouse as a name in this file leaves any other callers here working. The shared code must keep the same rounding and the same move, down, up order, because the tests rely on hitting exact pixels. A test should still confirm that clicking a skinned tab whose image is wider than its button activates that tab.